Right now the sync adapter reads every save record in the store when it is created and then keeps all the unpushed changes in memory, merging each save into them until a sync succeeds. A long import or a big backlog therefore stays in memory for the whole session, and just opening the store reads and joins all of it. The store should be the only place the unpushed changes live: they should be read only when a sync takes them or when someone asks, and opening the store should read none of them. Legacy metadata from earlier builds must still keep every change.

Today the Unsynced sink reads everything once through restore(), which is handed the metadata and all save records. It keeps the legacy "SPUnsyncedChanges" set in m_legacy, and each committed save is merged into m_pending, with m_lastRecordID tracking the last record. additionsForSave even moves the legacy changes into the first save's record, juggling m_legacyInStore, m_legacyInSave and m_syncHoldsLegacy so that a running sync and a save don't both claim them. The save records are already the durable copy, so the in-memory pending set only repeats the store at a memory cost. That duplicate is what I want gone.

I'll give the sink the coordinator so it can read records on demand, and make SaveRecordsFile::read and PersistentStoreCoordinator::saveRecords take an afterID. That way a sync that already holds records up to some id only reads what came after them, and unsyncedChangeSet() reads the held records plus the newer ones. I'll handle legacy metadata once, when the adapter is made: if "SPUnsyncedDevice" is this device, the changes become a save record of this device. Either way both keys are cleared from the metadata, and another device's changes are dropped. Doing this at open rather than inside the first save removes the whole flag dance, and additionsForSave then only archives the save it is given. One edge case remains: a save whose archive fails still commits its objects but gets no record (recordID not above 0). Those changes must stay in memory and be pushed last, so saveDidEnd keeps only that case. Errors reading records should be logged rather than swallowed.

The header comments have to describe reading on demand, the legacy keys moving at construction, and unsyncedChangeSet reading from the store. Tests should pin down a few things. After any saves, the store's records equal unsyncedChangeSet(), with exact inserted and deleted sets. Legacy metadata for this device becomes the first record and both keys disappear on open. A copied store's legacy changes from another device are dropped.